Opening a video file is slow because the reader cannot be used until a whole sequential decode has counted every picture. The file only becomes usable once that pass ends, and for a long file that takes a long while. I want the file to be readable as soon as its packets are listed. The pictures should be counted in the background, and reading should work on the frames already known, waiting only when it asks for one not counted yet. The index must stay correct while it grows. A damaged key frame must never be chosen as a place to start decoding.

Today the index is built in one pass and then frozen. Packets are added, and each picture the decoder shows is appended to frameSerial_ as its packet, while serialFrame_ records for each packet the first frame made from it. Key packets the decoder reports collect in keyPackets_. Only Finish turns them into keys_, which means sorting them, prepending (0, 0), dropping packets with no frame, building the sorted fingerprint table byPrint_ and computing keyFramesFound_. Until Finish runs, keys_ is empty and Identify has no lookup, so nothing can read from the index. That is why the file waits for the full count.

I want to split this in two. The packets are still all added first, on one thread, and a new FinishPackets step builds byPrint_ then. After that, packets_ and byPrint_ never change and can be read without a lock. Identify works as soon as the packets are done. The pictures, key frames, keyFramesFound_ and a new finished_ flag sit behind a mutex, with a condition variable that AddPicture and Finish notify. WaitForFrame blocks until the frame exists or the index is finished, and returns whether it exists, so a reader asking past the end gets false instead of hanging. Frames, SerialOf, Keys, KeySerial, KeyFrame and KeyFramesFound stop being inline and take the lock. FramesLocked is a private helper for use while the lock is already held.

Since readers look at keys_ while it grows, I cannot keep a raw keyPackets_ list and sort it at the end. AddPicture inserts into keys_ at once, in serial order, by lower_bound. keys_ starts as {{0, 0}} so key 0 is always the first packet. A packet's key entry uses its first frame, so a repeated report for the same serial is skipped. A packet marked corrupt is not made a key: the decoder fills its holes from the earlier pictures, so starting there would not show what the sequential decode showed. DropDamagedTail must now also remove keys whose frame is at or past the new frame count, while keeping key 0. Finish calls FinishPackets if nobody did, computes keyFramesFound_ under the lock, sets finished_ and wakes every waiter.

A std::mutex is not movable, and the index is probably moved into the file's state. So I wrap the mutex and condition variable in a small Guard whose move does nothing and leaves fresh ones. That is fine because nobody waits on an index while it is being moved. PacketEntry also gains a size field in bytes, filled where entries are made from packets.

Beyond the index, the video file must open a second input for a background counting thread. It must stop that thread on destruction and have the reader call WaitForFrame before it trusts a frame. That work belongs to the reader file. StartKey, LongestGroup and Bytes in the index source probably also need to take the lock now; I still have to check those bodies.

The test should add packets with one damaged key in the middle and call FinishPackets, then check that Identify already works. It should add a few pictures with a key and check Finished is false and StartKey uses the known key. Then a thread adds the rest and finishes while the main thread waits for the last frame, which should return true, and for one past it, which should return false. After the join, the damaged key must be absent from Keys, StartKey must fall back to the earlier key, and LongestGroup must reflect that.